The JSON request reader accepts objects that repeat a member name, at the top level or at any depth inside nested objects and arrays. The wanted behaviour is to reject any such body as a malformed request, the same way non-object bodies already are. That way no handler can silently read one of several conflicting values for the same field.

Today parseObject allocates a simdjson DOM parser, parses the body and checks only that the root is an object. simdjson keeps every field of an object, duplicates included. So a body like {"a":1,"a":2} passes, and which value a later lookup sees depends on how that lookup walks the fields. The reader has to settle the ambiguity itself before a Document is handed out. I will fold the check into the existing MalformedRequest return rather than add a new error, since callers already treat that error as "bad body".

I will walk the parsed tree recursively. For each object I collect its keys as string_views, recursing into each value as I go. I sort the keys and look for adjacent equal ones. For arrays I recurse into each element. Scalars pass. Depth is already bounded by max_depth at allocation, so the recursion cannot run away. Sorting costs n log n per object, which is fine at request sizes and needs no hashing. Names are compared after unescaping, so "a" and "\u0061" count as the same name. Tests should cover a top-level duplicate, a duplicate inside an object nested in an array, the same name in sibling objects (which is allowed), and an escaped duplicate.